Reading a file sequentially through the stream layer copies every byte twice when the underlying file reads ahead: once into its read-ahead buffer, and again into the caller's memory. For large sequential reads that second copy is pure overhead. A caller should be able to use bytes where the read-ahead buffer already holds them. It must still get the same bytes, and a read should fall short only at the end of the file.

PipelinedFile::Read serves reads from its read-ahead buffer (ahead_, between aheadAt_ and aheadEnd_) but always copies into the destination. I am adding a lending read to IPlatformFile. Its default copies as Read does and reports no lent pointer. PipelinedFile overrides it to hand back a pointer into ahead_ when the piece lies whole in the buffer. It lends only where it reads ahead: when readOnly_ is set and readsInRow_ is non-zero, and only for counts above zero and below kReadAhead. Anything else goes to Read. If the buffer is empty, I reset both indices before refilling from inner_, so a refill that fails leaves nothing held.

The tricky case is a piece cut off by the buffer's end while the buffer is full, so the file probably goes on. Lending the short remainder would look to the caller like end of file. So I fall back to Read, which puts the piece together by copying. A short lend happens only when the buffer is not full, meaning the end was reached. A lend must also keep position_, readsInRow_ and piecesInRow_ the same way a read does. The interface comment has to state how long lent bytes stay valid: until the next Read, ReadLent, Write, Seek, Open, Close or Abort. CFileStream's buffer access goes through a raw bytes_ pointer so that it can later point at lent memory. Tests should alternate Read and ReadLent and check that each count falls short only at the end. They should also read a whole file through a stream, seek back to halfway, and read to the end again.